Each benchmark reports whether it meets its target through a hand-written label string. The wording differs from file to file, and the threshold is repeated as text that can drift from the actual constant. The provider read benchmark, for example, hard-codes "26 MB/s". Verdicts should be reported uniformly so runs can be compared and checked reliably.

In provider_read_1040 the label is built with an inline ternary. It compares rate against target_bytes_per_second and prints "rate target >= 26 MB/s met" or "MISSED". The figure in that text is typed by hand and nothing ties it to the constant. Every other benchmark follows the same pattern with its own phrasing, so a reader or script has to parse free text that differs between files. I am routing all of them through one shared helper, zk_bench::judge, in verdicts.h. It takes a metric name, the measured value, the direction, the threshold and an optional unit. This call passes "rate", rate, Goal::at_least, target_bytes_per_second and "B/s".

The helper receives the real threshold, so the text can no longer disagree with it. I keep the MB/s and x_target counters as they are. The includes also need verdicts.h. A test should pin down the boundary: at_least must treat a rate exactly equal to the target as met, matching the old >=. It should also check that the reported verdict names the metric, the unit and the real threshold.